viLock, viUnlock and viAssertTrigger are missing on VXI-11 instrument sessions. Programs that lock an instrument or send it a trigger fail. Exclusive locks should also hold at the device against other hosts, and a trigger should reach the instrument as a VXI-11 trigger.

The base IoSession is gaining lock, unlock and assertTrigger. It has a process-wide lock table that decides between this process's sessions. It also has virtual doLock, doUnlock and doAssertTrigger hooks that carry the request to the transport. InstrSession already drives the VXI-11 link for things like doControlRen through m_link.remote. I need to override the three hooks and send them to the link's lock, unlock and trigger calls.

VXI-11 only has exclusive device locks. So a VI_SHARED_LOCK succeeds locally and is left to the lock table, and only VI_EXCLUSIVE_LOCK goes to m_link.lock with the caller's timeout. doUnlock passes a.timeoutMs for the release. The shared-lock key has no wire meaning, so I ignore it.

For the trigger, any protocol other than VI_TRIG_PROT_DEFAULT returns VI_ERROR_INV_PROT, which matches the socket session. Tests should cover these cases:
- an exclusive lock sends a device lock and unlock;
- a shared lock never reaches the link;
- the default trigger sends a trigger, and another protocol is refused.